When a pupil pastes or types more text than a box takes, the box quietly cuts it short and nobody is told. A too-long entry should instead be refused whole, with the box keeping what it held. The pupil should see a clear message saying the text is too long, not a generic error.

Today the form's pupilMessage ignores which error it is given and always returns the generic "something went wrong" text. The single-line box silently truncates anything past its length limit, so a pasted page turns into a clipped answer without explanation. I plan for the boxes to refuse over-long input themselves and emit a textTooLong signal. The multi-line box probably needs the same signal, so that still needs a look.

In the Form constructor I walk m_built.textBoxes and connect each box's textTooLong to a new refuseTooLong slot. It builds a RuntimeError with a new TextTooLong code and reports it through m_run.errorReporter() into messageArea(), the same path other run-time errors take. The focus should stay in the box. I skip the report once m_run.hasEnded(). pupilMessage switches on the code to give run::kTextTooLong. The error description table needs the new code too. Tests should cover a refused paste leaving the text unchanged with the specific message shown, and no report after End.